The day view's chart carries no description of what it plots. Whichever of its three layouts is active (plays in order, totals per game, totals per hour), the chart has no title naming the measure and the day, no axis titles, and no unit. Duration values also read as bare seconds. The chart should always say what it measures, for which day, what each axis means, and in which unit. It should stay accurate when the user changes the date or the layout.

Right now DayView::show resets the grids and the chart, computes the summary, and sets the axis range from m_summary.largest. drawChart only records m_view and refills the values. Nothing ever sets a title, axis titles, unit or value kind on m_chart, so it cannot explain itself. ChartData now has a describe call that takes a description in one go: measure, scope, row and value titles, unit and kind. The calendar and the all-graphs panel already use it, so the day view should use the same call rather than setting each property separately.

The description depends on two things: the active layout and the shown day. Because of that I put it in one describeChart helper and call it in both places where either can change. In show it runs after the date is stored. In drawChart it runs after m_view is set. Both calls happen before the emptyLog early return, so an empty log still gets a titled, empty chart. The date was never kept before, so I add m_date. The scope is dateText of it, or empty while the date is invalid.

The three cases differ. TimeLine is per-play seconds with the unit "秒". PerGame and PerHour use ChartValueKind::Duration. With that kind, ChartData's shownValue and hoverText render values through durationText and leave the unit suffix off, which is why those two set no valueUnit. A test should switch layouts and dates and check the title, axis titles and value texts each time, including the empty-log case.